Two test suites each carry their own private code for checking whether a shared library is mapped into a process by reading its maps file. One reads only its own process, the other reads a started child. We want one shared check that works for any process, so the copies stop drifting apart.

The speech window test has a local Mapped helper that reads /proc/self/maps line by line. The lazy-libraries X11 test has its own Maps() that reads all of /proc/<pid>/maps for the First child and searches the text. Both answer the same question, whether some mapping's line holds a library name. ProcessProbe already answers kernel-side questions about the test process (threads, resident memory), so I am putting the check there as a declaration next to UnderAddressSanitizer. It takes a name and a pid_t rather than always reading self, because the lazy-library test has to look inside a child process. That signature needs <string> and <sys/types.h> in the header, and the namespace comment has to widen to cover other processes.

The implementation reads lines through an ifstream and does a substring match. If the maps file cannot be opened, it returns false, as Maps() did with an empty string. The speech test then calls it with getpid(), and the X11 test's Mapped wraps it with First.processId(). The existing checks on libQt6TextToSpeech, libcld2 and libQt6Widgets.so should keep passing, and that is what pins the behaviour.